A hand-damaged section in the custom pipe file is read as if it were sound. If a key is missing, or the section lists no diameters, the material comes back with empty lists. A search then reports every pipe as too small instead of saying the data is broken.

Such a section should be refused when it is used, with the usual message "管道参数有误：<material>：<cause>". The cause should name the missing key or say there are no diameters. The material list should still show these sections.

Today `readCustomSection` reads Diamter, InnerDiamter, Prefix, CrudeRadio and PipeType with `readString` and never checks that any of them exists. Only an unparsable roughness has a fallback: it becomes 0, and `entries()` refuses it later. An absent Diamter, or an empty one, yields a material with no nominal diameters, and the calculators treat that as "no pipe big enough". A section the editor writes always has every key, so a missing one means the file was edited by hand. I will have `readCustomSection` throw `materialError` naming the first missing key among Diamter, InnerDiamter, Prefix and PipeType, in that order. If every key is present but the nominal list is empty, it throws with "没有管径". CrudeRadio stays optional, because the existing zero-then-refuse path already covers it.

One problem is where the throw happens. `readCustomSection` is called inside the try in `ReadPipeMaterial`, and that try probably catches `LanhengError` and rewraps it with `materialError`. The new error would then carry the "管道参数有误：<material>：" prefix twice. So I keep only the file load and the `hasSection` test inside a try that wraps load errors. I copy the profile into a `std::optional`, read the section outside that try, and open a fresh try for the catalogue query.

The header comment on `ReadPipeMaterial` has to list the new failure causes. The tests need two new sections in the fixture. One lacks InnerDiamter and should report "缺少键“InnerDiamter”". The other has blank diameter lists and should report "没有管径". `LoadPipeMaterials` should still list both sections, since they fail only when used.